The template layout test opens every dialog in all six languages, but it only checks that each control sits inside its parent and that no two shown controls overlap. It never checks whether a control's text actually fits. A translated label can be clipped or wrapped out of view and the test still passes. I want the template test to also fail when any static or edit text cannot show whole in the control's own font, in every language. I want the same check available to each dialog's own tests, so texts that are set at run time, such as the five-year change dialog with its longest country name and widest totals, are covered too.

Today CollectLayoutFaults takes a texts flag. LayoutFaults passes true and measures each child's text through TextRoom and TextSize. PlacementFaults passes false and checks only bounds and overlaps. The template test calls PlacementFaults, so text fit is never checked there. The likely reason is that some templates hold controls whose text was never meant to fit in a single view. Turning on the full check for templates means first deciding how those controls should be treated.

The clearest such case is a read-only edit with ES_AUTOHSCROLL, which shows something like a file's path. That control is meant to be scrolled to read, so a long value inside it is not a fault. TextRoom already returns false for multiline edits. I'll extend that condition so it also returns false when both ES_READONLY and ES_AUTOHSCROLL are set. A plain editable single-line edit still gets measured, with the margins and caret room taken off as before. I'll add a comment on why the read-only scrolling edit is exempt, since the style test on its own doesn't explain the intent.

Once that exemption is in, the texts flag has no remaining caller that passes false. I'll drop the parameter from CollectLayoutFaults and from its recursive call, and remove PlacementFaults. Keeping the flag would leave a weaker path that nothing needs and that someone might reach for by mistake.

The dialog tests also need shared helpers. ExpectWholeLayout reports each fault from LayoutFaults as a gtest failure, prefixed with a caller-supplied name. That replaces the loop the template test writes inline. LanguageName moves the six names out of the template test's local array, bounds-checks the index against CTextManager::LanguageCount, and returns an empty string otherwise. InEachLanguage runs a callback once per language under a SCOPED_TRACE naming that language, then sets the language back to English. Resetting to English matters because the language setting persists on the CTextManager instance and would otherwise leak into later tests. One caveat: an ASSERT inside the callback only returns from the lambda, not from the whole loop. Later languages still run, which is acceptable here. I'll need to include functional for std::function, and this helper file probably needs to include the text manager header if it doesn't already.

On the test side, the template test switches to ExpectWholeLayout, and its name should say it now checks that every text is whole. It also takes LanguageName for its parameter names. The five-year change dialog gets its own test under InEachLanguage. It uses the European country with the longest name and sets every year's spin to a high value so the totals come out wide, then expects no layout faults. That pins down the texts that only exist at run time. Any template that now fails in some language will need its layout or translation looked at.